Errors in the crash reporter are built in several inconsistent ways. Some call sites brace-initialize a code and a message. Others call static members on the error class to attach an errno or a port-layer result. This makes the error type's public surface broader than it needs to be, and the construction style varies from file to file. I want one uniform, named way to produce domain errors and operating-system errors with their underlying values. Every call site in the reporter, log-file and live-report code should use it, so that errors are produced the same way everywhere and the class's public API stays minimal.

Right now ZZCrashReporterError carries a public constructor taking a Code and a description, plus two static factories, posix and mach. Each factory builds an operatingSystemFailure error and stores the underlying value in the private posixError_ or machError_. Call sites mix the two styles. claimTheProcess uses a braced initializer for reporterAlreadyEnabled. setReportPath, installSignalHandlers and installExceptionServer call the posix factory. failedStep picks mach or posix depending on whether the underlying error has a nonzero mach value. The live-report path and fileError do the same kind of thing in other files.

I'll move the factories out of the class as free inline functions next to it. zzcrash_make_posix_error and zzcrash_make_mach_error become friends so they can still set the private fields. I'll add zzcrash_make_error as the named form of the constructor, so domain errors also go through a function rather than braces. I prefer free friend functions over keeping the statics, because statics leave the "how to build an error" API attached to the class. I'll keep the constructor public rather than private because the free helper and possibly other code still rely on it. Behaviour should not change. Each helper sets the same code and the same single underlying field that the static did. failedStep still forwards whichever underlying value is nonzero and falls back to posix when the mach value is zero.

Every caller of the removed statics has to switch, or the build breaks. That covers this file, the live-report generator and the log-file fileError helper. Other callers may exist and still need a search. A test should check three things. First, zzcrash_make_posix_error yields operatingSystemFailure with the given errno and a zero mach value, and the mach helper is the mirror image. Second, failedStep preserves the underlying kind. Third, setReportPath with an over-long path reports ENAMETOOLONG.